Chart rendering is slower than it needs to be. Every chart pixel goes through the per-pixel alpha check and blend path, even when the whole tile is fully opaque, which is the usual case for raster charts. Tiles that have no transparent or partly transparent pixels should be drawn by a plain copy, so panning and zooming stay fluid.

Today the tile manager decodes a tile into a 256-by-256 pixel buffer and marks it Valid, or draws the failure image when decoding fails. The viewer's RenderCharts then samples each target pixel from the tile and tests its alpha. It stores the pixel when alpha is 255 and otherwise skips or blends it. For opaque tiles that per-pixel branch is wasted work. The cheapest place to learn opacity is right after decoding, once per tile. So I give TPixels an Opaque flag, computed with std::all_of over all ZRC2TileSize×ZRC2TileSize pixels (alpha byte 0xFF, meaning P >= 0xFF000000). The tile exposes it through a new IsOpaque on IZRC2Tile, and because the flag lives in the shared TPixels, tiles built on the same pixels report the same value.

The check runs after the DrawFailed path too, so a failed tile gets the flag from whatever DrawFailed actually wrote rather than an assumed value. On the viewer side, TTileRef carries Opaque, and RenderCharts uses a straight copy loop when it is set. It keeps the existing alpha loop otherwise. A test should confirm that a fully opaque tile reports true, that a single pixel with alpha 254 or 0 makes it false, and that the output is identical to the blended path.